Signed archives read through a pipe are refused today with "save it to a file first", and a signed file is read again after it is checked. I want piped archives verified too, and everything unpacked only from the bytes that were checked.

For that, the builder now writes a small record into each gzip member header. This sets the FEXTRA flag beside FNAME, so a member's first four bytes become 1f 8b 08 0c where they were 1f 8b 08 08. Fault's ListingAndSpaceCheckThroughAFifo cuts the old payload out of v.run by searching from tool.tool_bytes().size() for the old four bytes. Once the builder changes, that search returns npos and the substr for old.run goes wrong.

I keep the four-byte search and only move the flag byte to 0x0c. Dropping to the three-byte magic would accept any gzip member, and the flag byte is what marks our header layout. The 78 bytes stripped from the end as the trailer stay as they are. Extract's BytesAfterTheLastMemberAreIgnored and Sweep's GzipArchive need the same edit, and in Sweep the search for the name's terminator now starts after the record, at payload + 24. The test should still build old.run from this payload and list and unpack it through the fifo with -u.